Starting a SHA-256 hash over costs too much. Today each new hasher makes OpenSSL look up the algorithm among its providers, which takes their locks, and a reset of the file hasher builds everything anew. Hashing many small files pays this cost over and over. A hasher should be able to start over cheaply, in place, including one that has been moved from.

At present the Sha256 constructor makes a Ctx, allocates an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha256(). Each construction therefore does an implicit algorithm lookup in OpenSSL, and FileHasher::reset does `*this = FileHasher{}`, so every file builds a whole new hasher. My plan is to fetch the EVP_MD once with EVP_MD_fetch and keep it in a function-local static. That static is never freed, which is acceptable for a single process-wide object. I then add Sha256::reset, which reinitialises the existing context with EVP_DigestInit_ex2, and have the constructor call it. This reuses the allocation instead of swapping in a fresh object. The edge case is a moved-from hasher, whose ctx_ is null. reset must allocate a Ctx and an EVP_MD_CTX when none exists, and that is also the path the constructor takes. FileHasher::reset then clears crc_, bytes_ and resumed_ by hand and calls sha_.reset(). I should check that these are all its fields.

The test should cover three cases. A reset in place followed by hashing "a" must give the digest of "a". A reset on a moved-from hasher must give the empty-input digest. The moved-to hasher must keep its state.